The level flow planner packs every step into one shape with an integer value and two bare floats. Those floats mean different things by action: a fade's duration, a track's volume, a fade-out's duration, or a ship position. Fades take a raw 1 or 0 to mean to-black or from-black. Bosses still go through the transitional integer codes. The start points for levels 2 and 3 are hard-coded here and also duplicated elsewhere. I want each step's data to be named for what it means, and level start positions to come from one shared place, so the executor and planner cannot drift apart.

Today the planner's single `add(action, value, x, y)` pushes a step whose `x` and `y` are reused by meaning. A Fade step carries opacity in `value` and seconds in `x`. PlayTrack carries the track in `value` and volume in `x`. FadeOutTrack puts seconds in `x`. PlaceShips uses `x` and `y` as a position. The executor mirrors this by reading `step.x` under each case. Nothing but convention ties the two ends together, so a seconds value could be read as a volume without any warning. `LEVEL2_START` and `LEVEL3_START` sit as local constants, while the story-start table lives in the game state. `BOSS_ICARUS` and `BOSS_MURZEL` only exist through a transitional wrapper that converts to int.

My plan is to give the step named fields: `seconds`, `volume` and `at` (an sf::Vector2f). The planner then sets whichever field an action needs. I'll have `add` return a reference to the pushed step, with the extra fields value-initialised. Small helpers (`fade`, `playTrack`, `fadeOutTrack`, `placeShips`, `spawnBoss`) can then fill the right field in one line. The call sites read like intent, and the int/float overloading of `add` goes away. I considered keeping `add` with more defaulted parameters, but that recreates the positional ambiguity with a longer argument list. Per-action helpers keep each meaning in one spot. A full variant type per action would be cleaner still, but it touches every consumer of FlowStep for little gain right now.

For fades I'll name the two states `FADE_TO_BLACK = 1` and `FADE_FROM_BLACK = 0`. The executor still tests `step.value == 1` to decide opacity, so those values must stay exactly as they are. The boss goes in as `BossType` and is stored as its int in `value`. That lets me delete the `BossCode` wrapper in the boss header. Whatever reads the SpawnBoss step, and the tests that compared `getType()` against the old names, still need a look so they cast or compare against `BossType` instead.

Ship starts should come from a shared level table, `levelInfo(n).shipStart`, in a levels header. The game state already moves toward reading `startScene` and `openingTrack` from it. I need to confirm the table's level 2 and 3 entries hold the same points the local constants did: 440,540 for the corridor and 960,540 for level 3. Otherwise ships will spawn somewhere new after the tallies.

Elsewhere, the executor has to switch to `step.at`, `step.seconds` and `step.volume` for PlaceShips, Fade, FadeOutTrack and PlayTrack. The FlowStep definition itself needs the new fields, in the order the aggregate initializer assumes: action, value, two floats, then the vector. I also need to check that no other producer of FlowStep still relies on `x` and `y` carrying these meanings.

Tests should pin down each helper's output for every action it covers. The level 1 boss warning should produce PlayTrack with the boss intro's volume and FadeOutTrack with 2 seconds. The level 2 transition should produce PlaceShips at level 2's start point followed by a from-black fade of 2 seconds. The final boss path should produce SpawnBoss carrying Murzel's number and a from-black fade of 2 seconds. The to-black fades in the tally paths should keep value 1 and 3 seconds. The step order in each branch has to stay as it is, since NextSequence placement relative to fades matters.